Several sources, including the model editor tests, no longer match the project's formatting style. Some lines run past the line width the style now allows, and the wrapping differs from what the formatter produces. Every touched file should match the formatter's output, so a formatting check passes and later diffs show only real edits. Nothing should change in behaviour. The tests must install, uninstall and list the same things as before.

In this test file, three places are laid out for a wider line limit than the style now uses. The range-for in `addOnFiles()` breaks inside the `findChildFiles` call. The `clickAt(pointOf(...))` call on the uninstall button sits on one long line. The expected `juce::StringArray` of `.ppc` names in `DroppingTwoPackagesInstallsBothAndKeepsTheSlot` wraps after the fourth name. Against the narrower limit, each of these is either too long or broken where the formatter would not break it. So the file fails a format check even though the code is correct.

I'll rerun the formatter over the affected sources rather than adjust these lines by hand or turn formatting off around them. That keeps every file consistent with one rule. The same pass reaches other files. In the about dialog and the recorder editor, long expressions wrap sooner. The includes in the settings tests are re-sorted so `OSSCreditsDialog.h` comes before `OstrelAudioDeviceSelector.h`. A short template declaration and a short constructor initializer list each fold onto one line. None of that needs hand edits beyond the formatter's output.

The risk is an accidental semantic edit hidden in the rewrapping. In this file I have to confirm three things. The expected add-on names keep the same five entries in the same order. The click still targets the centre of the uninstall button's local bounds. The loop still lists only files, non-recursively, from the `AppendData` folder. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.